The player window gets keyboard, mouse, typed-text and gamepad activity, but the running cartridge never sees any of it, so carts cannot be controlled. Each update tick should show the cart the current keys, pointer position mapped into picture coordinates, queued text and pad state.

Right now PlayerTask carries the memory block, audio engine handle, video state and the tick state for the frame loop. It has nowhere to keep input between frames. run_frame serves the mailboxes, works out the picture rect and runs cart_update for each tick, but it never reads shell.events or shell.mouse into the console registers. Key scans, mouse mapping and text queues keep state across ticks and frames: held keys, and text typed once but consumed later. So that state belongs on PlayerTask, not in run_frame locals. I am adding KeyScanState, MouseState, TextQueue and GamepadState members to the task, with the input headers they need.

In run_frame I scan keys and append text at the start of the frame. The mouse is mapped only after picture_rect_for, because the scale factor comes from task.picture's w/picture_w and h/picture_h ratios. The registers get written before every cart_update. If a frame runs several ticks, each tick sees the same snapshot. A test should pin down that clicks inside the letterboxed picture map to picture pixels.